When a mail note mixes line-end styles, for example a CR LF followed directly by a bare LF, the composed body loses the blank line between them. Every line end in the note, whether CR LF, CR or LF, should count as exactly one line break, so the note's blank lines come through as written.

Today composeBody trims the note and then repeatedly searches for "\r\n", deleting the character after the CR. After one deletion, a following LF slides into the same place and the search matches again, so "\r\n\n" collapses into a single CR. The remaining LFs then turn into CRs, and the text is split on CR into body lines. That repeated erase is the cause. Instead, I will make one forward pass: a CR directly followed by LF is consumed as a single line end, any other CR or LF becomes CR, and nothing that has already been emitted is looked at again. A lone CR, and a CR as the final character, still count as one break each.

The fuzz harness's line-count check should agree with this rule: each LF counts, and each CR not followed by LF counts. That part still needs a look. The test should compose "one\r\n\ntwo\rthree" with no files. Then it should check that, after the four text-part header lines and before the closing separator, the body lines are exactly "one", "", "two", "three". That covers CR LF, LF and bare CR in one note.